The user-group relations export lists the members of a group in an order that does not follow their names: under "Admins", "u2" comes before "u1", in both the CSV and the HTML output. Members within each group should be listed alphabetically by username, so the exported lists are predictable and easy to scan and compare.

Today the export test expects rows in the order Admins;u2, Admins;u1, then R&D <x>;O'Brien, with a CSV header of "Group;Username". The groups already come out in name order, with Admins before R&D. Inside a group, though, the members probably follow whatever order the query or the fixture happened to give them. That is why u2 is listed ahead of u1. I want the members sorted by username inside each group. The export code then needs a secondary ordering on username after the group, and I still have to check where that ordering belongs in the code that builds the rows. The test expectations then have to change to Admins;u1 followed by Admins;u2, in both formats.

The HTML output needs care. The rule and the group name appear only on the first row of each group. After the change, the "<HR>Admins" cell sits on u1's row and u2's row gets an empty first cell. The escaping of "R&D <x>" and "O'Brien" must stay exactly as it is. So must the CSV's trailing blank line and the "\n</table>\r\n" ending. The test should pin down the member order in both formats and the placement of the group marker on the first member, so that a later change to the query's ordering cannot quietly reorder the rows again.